Drawing an image at its own size on a context whose physical pixel scale is not 1 always goes through a clipped sub-image, even when the whole image is asked for. It should use the source image directly in that case, as the unscaled path already does.

In Prescaled_Picture::draw, the "same size" case is split across two blocks that test the same width and height equality. The first also requires getPhysicalPixelScaleFactor() to be 1.0f. It passes either the source itself or source.getClippedImage(area) to drawHeld, depending on whether area equals source.getBounds(). The second block catches the remaining scale factors. It always calls getClippedImage(area) before drawImageAt, so a full-bounds draw on a scaled display builds a subsection image it does not need. It probably also loses whatever benefit comes from handing the context the original image.

I am folding both into one same-size block. It picks the image once, source or clipped, and then branches on the scale factor: drawHeld at 1.0f, otherwise drawImageAt at target's position. This removes the duplicated condition, so the two paths cannot drift apart again.

A test should check three things. A full-bounds same-size draw at scale 2 passes the source image itself. A partial area still gets clipped. The scale-1 path still goes through drawHeld.